The `Cycles` test driver opens and closes many WebSocket connections a few at a time. It does not handle being destroyed while sockets are still open. That happens when a test's wait runs out and the driver goes out of scope. Sockets caught mid-handshake stay alive, and their signal handlers can still fire and reach the destroyed driver. That can crash or corrupt later tests and leave connections behind on the server. The driver should cleanly cut off whatever is still in flight when it goes away. A test should show the server recovers and keeps serving new connections afterwards.

Today `Cycles` starts `kInFlight` sockets. Each one is a heap-allocated `QWebSocket`, and its lambdas capture the driver. When a socket ends, the handler bumps `done` or `failed`, decrements `m_open`, calls `deleteLater` on the socket and starts the next one. Nothing records which sockets are live, and there is no destructor. If a test's `waitFor` fails and the `Cycles` object leaves scope, the sockets keep going. When their handshake completes or fails, the lambdas touch a dead `this` and call `startOne` on freed memory. The sockets themselves are freed only by those same lambdas. Copying the driver would be just as wrong, because the lambdas hold the original address.

The fix is to track live sockets in a set. A socket is inserted in `startOne` and removed in the end handler, right before `deleteLater`. The destructor walks the set and, for each socket, disconnects every connection, aborts it and deletes it directly. Disconnecting first matters: `abort()` can emit `disconnected` or `error` synchronously, and the handler must not run during teardown. Deleting right away rather than with `deleteLater` is fine because no handler is on the stack at that point. It also means no event is left pending that refers to the driver. Parenting the sockets to a `QObject` member would also delete them, but it would not stop the signals that fire during the abort, so the explicit disconnect is still needed. I also delete the copy constructor and copy assignment, because the lambdas bind `this`.

Sockets that already ended are not in the set and are already queued for `deleteLater`. Their lambdas were called once and guard on the "ended" property. The code that connects those lambdas probably needs a look, to confirm nothing else fires on them after they end. A small `inFlight()` accessor that returns `m_open` lets a test check that the driver really is destroyed with sockets still open.

The new test runs a `Cycles` of 1000 and waits until at least 20 connections are done. It then expects some to still be in flight and lets the driver leave scope. After that, the server must drop to zero clients. Any events from the cut-off sockets must reach nothing, so the test neither crashes nor trips a sanitizer. Finally, a fresh `Client` must open and get "program" back when it asks with `socket_type` set to "program". This shows the server is unharmed. The destructor uses `QSet`, so its include is needed.